The last-trick view is rebuilt from scratch after every trick. Cards are laid out in the order they were played, so each seat's name moves around the row from one trick to the next, and every picture, caption and colour is written again even when nothing changed. The turn light and the prompt line are also re-set on every turn. I want each seat to keep a fixed place in the last-trick view, with its card shown above its name. Only what actually changes should be touched on the surface, so the table repaints less and the layout no longer jumps between tricks.

Today `showLastTrick` loops over trick slots. For slot k it puts the slot's card in `Picture28[k]`, writes the surname of `seatOfTrickSlot(k)` into `Label58[k]`, sets that label's colour by comparing the seat to the winner, and then sets and shows the "Ultima presa" caption on `Label57`. So the row is in play order, which starts from whoever led. Since the leader changes, the names rotate under the cards. Every call also pushes about a dozen property writes to the surface whether or not anything differs.

I want to turn the view around so that place k belongs to seat k. Then the names never change within a hand, and writing them per trick is waste. I'll move the `Label58` captions into `showOpponentPanels`, next to the other per-seat names. The seats may be different players from hand to hand, so it has to stay at that point and not be done once at startup. For the cards I look up each seat's slot with the session's seat-to-slot mapping, `trickSlotOfSeat`, which is the inverse of `seatOfTrickSlot`. The winner passed in is already a seat, so `Label58[winner]` indexes the right label directly.

To skip unchanged writes I keep a small cache of what the view shows: one picture per seat, the lit seat, and whether the title is shown. For pictures I compare addresses, not string contents. `cardPicture` probably returns a reference into stable storage, and a static empty string stands for a pass or an empty place, so an address comparison is cheap and exact. That assumption about `cardPicture` still needs a check; if it returned a temporary, this would be wrong. The pointers start null, so the first call writes every place. For the highlight I clear the previous lit label only when `lit` is not negative, then light the new one. `hideLastTrick` must reset the shown flag, or the title would never come back. The picture cache can stay, because hiding doesn't clear the pictures.

`showTurnPrompt` gets the same treatment. Every seat panel shares `kSeatPanelWidth` and `kSeatPanelHeight`, so the light only needs resizing, and re-showing, when it moves between the human plate and a seat panel, or when nothing was lit yet. The position still changes on every seat change. I should confirm that whatever hides `Shape7` elsewhere also resets `litSeat_` to -1. Otherwise the light could stay hidden. For the prompt, `shownPrompt_` tracks visibility, so it drops to nullptr whenever the prompt hides. I need a separate record of what text the label holds, so that showing the same prompt again only toggles visibility and does not rewrite the caption.

The alternative would be to keep play order and just cache the writes. But the names would still rotate and need rewriting most tricks, so little would be saved and the jumping would remain. The fixed-seat layout is what makes the caching pay off. The FastForward refresh gets a similar pass, setting its buttons only when the offer changes, so the whole per-tick path stays quiet.

The header comment on `showLastTrick` must describe the new layout. The test helper `checkLastTrick` should iterate seats, derive each seat's slot as `(seat - leader + kSeats) % kSeats`, and check three things: that `Picture28[seat]` holds that slot's card or is empty for a pass, that `Label58[seat]` carries the seat's surname, and that exactly the winner's label is highlighted. Running it across consecutive tricks with different winners also pins down that the old winner's colour is cleared.